Removing a folder leaves some trees behind for good. When folders are nested so deep that their full path is longer than the system path limit, removal fails and the tree stays on disk. A downloaded package can unpack exactly such a tree, so the leftovers pile up. Both folder-removal helpers should remove trees of any depth, without running out of open file handles on very deep trees. Links met along the way must be removed without touching what they point to. A link passed in as the folder itself should be removed while its target stays intact.

removeFolder and removeDirectory in VHUtility are the two removal entry points. removeDirectory deliberately leaves hidden entries alone, so a folder that holds them stays. The existing tests only use shallow trees. I still need to look at how both functions walk the tree. They probably build a full path for each entry and call path-based removal on it. Once a path passes PATH_MAX, every such call fails, and the tree is never removed. A package is enough to cause this: an archive entry with 2,100 levels of "d/" makes a path well over 4,096 bytes, and decompress writes it out.

The fix is to walk with directory handles instead of paths. I open each level relative to its parent and remove entries relative to the handle that holds them, so the length of the full path no longer matters. The obvious version keeps one open descriptor per level while it descends. That fails differently: 5,000 levels means 5,000 descriptors, which is far above a normal RLIMIT_NOFILE. So I am putting the walk in its own VHTreeRemover with a fixed cap, kOpenLevels, on how many levels stay open at once. When it goes deeper than the cap, it closes the upper handles and gets back to them later. It can reopen ".." from the current level, or go down again from the highest level it still holds. Either way, the number of open descriptors stays bounded however deep the tree is.

Links need care in two places. A link found inside the tree must be unlinked, never descended into. Otherwise the link at the bottom of my deep tree, which points at a folder with a file worth keeping, would get that folder emptied. Every opening of a child therefore has to refuse to follow links. The second place is the folder passed in. If that path is itself a link, the link goes and the target stays. removeDirectory's rule about hidden entries has to carry over to the new walk unchanged, and so does the existing case where a trailing slash still removes the folder.

Beyond the new remover, both VHUtility functions have to be routed through it, and the build files need the new source. The decompress side needs a look to confirm it really can create paths past PATH_MAX. If it cannot, the unpacked-package case cannot even be set up, and that code may need the same handle-based treatment.

The tests make the depth problem concrete. A helper, makeDeepTree, builds 5,000 nested "d" folders with mkdirat and openat, because mkpath cannot reach that deep. It puts a file every 1,000 levels and a link at the bottom pointing to "keep". A third row builds its tree by unpacking a zip with 2,100 levels. Before each removal, the test lowers RLIMIT_NOFILE to the descriptors already open plus twice kOpenLevels. A remover that holds one descriptor per level then fails at once instead of passing by luck. The limit is restored right after the call, before any checks, so a failed check does not starve the rest of the run.

The checks then pin down three things: the call returns true, the top folder is gone, and keep/precious.txt still reads "p". The rows cover removeFolder and removeDirectory on the built tree, and removeFolder on the unpacked one. The shallow test gains the case where the folder passed in is a link to "keep". The link must be gone and the file behind it unchanged. I count open descriptors by listing /proc/self/fd, so the test is probably Linux-only.